When a project opens an MPEG-2 stream whose picture width or height is odd, fetching a frame copies the wrong number of chroma bytes. The chroma size is taken as a fixed fraction of the luma size. For odd sizes that fraction is larger than the plane the decoder library actually lays out. The U plane then picks up the start of V, and the V copy runs past the end of the library's picture. Each chroma plane should be copied at exactly the size the library uses, so that odd-sized pictures match a reference decode and nothing outside the planes is read.

Today mpgopen fills in srcvideo's sizes and sets s.chromabytes to half of lumabytes for 4:2:2 (format 2) and a quarter for 4:2:0 (format 1). The library lays a chroma plane out as width / 2 samples across, with height lines for 4:2:2 and height / 2 lines for 4:2:0, using integer division. The two agree only when width and height are even. Take a 127 by 95 picture in 4:2:0. The luma is 12065 bytes, and a quarter of that is 3016. The real plane is 63 by 47, which is 2961 bytes. The extra bytes come from wherever the library keeps V after U, and for the last plane they come from past the end of the picture. An existing line already hints at the trouble: s.inplace is only true for even width and, for 4:2:0, even height, because only then do the planes in place hold whole rows of getFrame's sizes.

The fix is to compute chromabytes from the plane's own dimensions. I take chromawidth as d->width / 2. For 4:2:2 I multiply it by d->height, and for 4:2:0 by d->height / 2, keeping 0 for other formats. I could round the fractions of lumabytes up or down instead, but no fraction of the luma count gives the right answer once an odd width is truncated, so working from the dimensions is the only form that matches the library. I do the multiplication in size_t, as lumabytes already is, so large pictures do not overflow int. I leave the inplace condition alone. Odd sizes still take the copying path, and that path now has the correct length. The copy code that consumes chromabytes should still be checked to confirm it uses nothing else derived from the old fraction.

For the test I rewrite the sequence headers of the existing 4:2:0 stream to 127 by 95. The coded 128 by 96 macroblocks stay the same, so the stream still decodes. I check that the reference decoder reports W - 1 by H - 1, and that mpgopen reports the same. I then fetch frames 0, 17 and N - 1 into buffers sized exactly width by height for Y and 63 by 47 for U and V, so any over-long copy shows under the sanitizer. The test compares Y whole. It compares U and V sample by sample against the reference, using the reference's own chroma stride. That catches V bleeding into U as well as any overrun.